The recorder download command saves the recording into the archive, but there is no way to say which storage unit (fridge, freezer, room) it came from. Someone then has to assign it by hand, or the recording never gets assigned. Downloads should be able to name the unit on the command line, so the new recording is tied to that unit in the archive. A wrong unit name, or no archive at all, should be refused before the slow download starts.

Right now RunRecorderDownload reads its link options and the optional --into targets. It then sets up the link, downloads, and when the archive is on it records the recording through RecordDownload and tells the session archive it was downloaded. Nothing ties that recording to a storage unit, although the archive already keeps units and can assign recordings to them. I'll add a "unit" value to DeclareRecorderDownload next to "into".

The name has to be resolved before the recorder is woken, because a failed download takes a long time to repeat. So right after the --into check, I look the name up with LoadUnits(...).FindByName on CliArchive(). There are two ways to fail, and each gets its own message from UnitResultMessage. With no archive enabled I report kNoArchive. When the name matches nothing I report kNoSuchUnit. Either way the message goes to stderr with the name in brackets, and the command returns kExitFailed. The alternative is to check the name after the download, but then a typo would cost a whole download, which is why I resolve it first. I keep only the unit id; 0 means no unit was given.

After RecordDownload and Downloaded, if the id is positive I call AssignRecording with the recording's sha256 and kAssignedDownload, so the audit trail shows where the assignment came from. I load the units again at that point rather than keeping the earlier list; that probably doesn't matter. Tests should check three things: an unknown unit fails before any link is set up, the same happens with the archive off, and a good name gives the stored recording that unit. The usage text probably needs the new option added too.